Applying a roster only accepts a JSON array of admins, the shape `velmora --list --json` prints. The output of `velmora --export`, an object holding both "admins" and "groups", is refused as "not a roster", so a full export cannot be applied to another clients file. That breaks the natural round trip of moving a whole setup between servers. Applying should accept either shape. When the roster carries groups, they should be applied as well, and admins should be allowed to name groups the roster defines. The report should say what happened to the groups.

The roster reader is a SAX handler, so a large roster is never held as a tree. Its shape is hard-coded: `kAdminDepth` is 2, the roster is the array at depth 1, and each admin's members sit at depth 2. An object at depth 0 is refused with "a roster is a JSON array of admins". All of an admin's handling is inlined in the reader: the ignored members "line" and "account", the field lookup, value checks, the key and name defaults, and the steam-or-ip rule. The export object therefore has nowhere to go, and there is no place to hang a second kind of item.

I want to keep the streaming reader. Building a tree just for the object form would be simpler, but a roster of many admins would feel it, which is the reason the reader exists. Instead, depth stops being a constant. When the reader enters a list, either the top-level array or the "admins" or "groups" member of a top-level object, it records `listDepth_` and points `record_` at the reading for that list. Items stand at `listDepth_` and their members one deeper. The per-item rules move behind a small reading interface that both admins and groups implement. Its parts take a member name, take a value, finish an item, give the refusal for a non-object item, and give the item's name for messages. The reader itself then only tracks structure. `inner_` keeps counting values nested deeper than velmora reads, so they are skipped.

The edge cases need care. In an object roster, a member other than "admins" or "groups" is refused. A member that is an object or a scalar is refused with a message saying it must be an array, pointing at `--list --json` for admins and `--groups --json` for groups. That member's contents are then skipped. An item that is not an object is refused and still counted, so later refusals keep the right number. A nested array or object inside an item is reported through the record's value check as a non-text value, and only if nothing was refused yet. `items_` resets per list, so a message reads "group 2" or "admin 5" within its own list. As before, only the first refusal is kept, and the text is read to its end, so a later syntax error still wins. Group names repeated across the roster can only be judged once all groups are read, so that check runs after the parse and before the refusal is returned.

The reader now returns what it gathered beyond the streamed admins: the groups, plus whether the roster had admins and whether it had groups. Admins are still handed to `take_` one by one. Groups are few, so they are kept in a vector. The flags matter because a roster without "groups" must leave the file's groups alone, while an empty "groups" array says something different.

Callers change with it. `readGivenRoster` returns the parts, and applying works on the fuller roster. When the roster has groups, it plans the group edits, and the outcome line adds a "; groups:" count. The JSON outcome lists the groups added, changed and removed. The group speller moves out to its own file. When the target file does not define an admin's group but the roster does, it takes the roster's spelling, matching with letter case aside.

Tests should pin down several things. The array form should still apply as before. An export object applies both admins and groups. An object with only "admins" leaves groups untouched. An unknown top-level member and an "admins" that is an object are each refused with their message. A non-object item is refused with the right item number. A repeated group is refused. A syntax error after an earlier refusal is reported as the syntax error. A top-level scalar now gets the new wording that names both shapes.